The save/load benchmark measures a load against a plain read into reused memory. That baseline is unfair. A load has to create new columns, and the first touch of fresh pages costs something a reused buffer never pays. The load figure is also inconsistent: it moves depending on which benchmarks ran earlier in the same process. I want a baseline that reads the same bytes into newly allocated per-column memory, so the "within 2× of a plain read" goal is judged against what any loader unavoidably pays. I also want the header to tell readers how to get figures that don't depend on earlier runs.

Today the file has BM_PlainFileRead, which reads the whole file into memory that is reused on every iteration, and BM_DataSessionLoad, which builds new columns. Comparing the two mixes different costs. On its first touch, each new column's values and mask land either on fresh pages, which the kernel must clear, or on pages the allocator recycled from earlier work. Which of those happens depends on the allocator's state. So the load figure partly reflects the order in which benchmarks ran, and part of the gap to the plain read is not something the loader could avoid.

My fix is to add a second plain baseline instead of changing BM_PlainFileRead. The reused-memory read stays meaningful as the lower bound for I/O alone. The new benchmark, BM_PlainFileReadIntoNewColumns, mirrors the load's shape. For each of the kColumns columns it allocates a new double[kRows] and a new unsigned char[kRows] and freads straight into them, one after the other from the same file. I hold them in vectors of unique_ptr so everything is freed at the end of each iteration. If a short read happens, the benchmark should abort rather than report numbers, just as a failed load would. The file is written once up front with bench::PlainWrite from PlainBytes(), non-durable, and removed at the end. SetBytesProcessed uses kBytes, like the other reads, so throughput is comparable.

The main edge case is that the allocator's state carries over between iterations and benchmarks. Freeing the columns each round can leave the next round on reused pages, and that is exactly what makes results depend on what ran earlier. I can't fully control that in-process. The header comment should therefore explain the cause and tell readers to run the loads alone with --benchmark_filter. The file also needs <memory> for unique_ptr. <cstdlib> should probably be checked too for std::abort, since only <cstdio>, <cstring>, <string> and <vector> are included by name.

I register the new benchmark right after BM_DataSessionLoad, in milliseconds, so the two appear next to each other in the output. There's no test beyond the benchmark itself. The important check is that the byte layout it reads, values then mask for each column, matches what PlainBytes() produces and what kBytes counts. Otherwise the fread check aborts only if the file is shorter than what the loop reads.